Clicking on a fish in the tank often misses it or selects the wrong one. Picking goes by the bounding box corner and not by the body as drawn, so a click on the snout, the tail fin or the side of a fish does not reliably find it. Picking should follow each animal's visible body: its length from head to tail and its thickness.

Today the live-access bridge for things only offers getMidPos and boundingBoxMin to the tank's picking. The minimum corner of the bounding box says little about where a fish's body actually shows on screen, so clicks near the head or tail, or on a fish swimming at an angle, land outside what picking checks. The interface is getting a pickBody hook that returns the two ends of the body and its half thickness in world units, with a default of false. In CthingLiveAccess I fill it from the thing's own getMidPos, getHeadPos and getTailPos. The head and tail points sit inside the snout and the tail fin, so I push each end outward from the middle by a fixed factor, 1.3. For the radius I take half the body's depth, which is about a third of its length, so 0.15 of the head-to-tail length. A crab has no real length, so the radius is floored at 0.3 of thingScale. If the node is not a Cthing, I return false.

Tests should pin a few things down. A click on a drawn fish's extremities should select it. The nearer of two overlapping fish should win even when the camera sits behind the backdrop. The test fake needs head and tail fields in place of its box corner.